The status page ignores the cluster's nodes. When a node goes silent, meaning its status line is older than KNOTENTIMEOUT, the page can still show green and no problem line warns anyone. The page should switch to the "look" state and list how many nodes are silent, so an operator notices without having to check the nodes one by one.

Right now JudgePage returns kFault for the hard failures, such as the controller not being current or the database or a list being unreadable. It returns kLook only for stuck jobs, an existing fallback file, or jobs near their limit. RenderStatusPage builds its problem list from the same conditions. Nothing reads status.nodes, so a node that is not live changes neither the colour nor the list. I'll add a small count of nodes whose state is anything other than NodeState::kLive and use it in both places, so the verdict and the problem line cannot disagree.

I'm making this a look, not a fault. Fault stays reserved for the controller being watched (with --node, that node) and for unreadable sources. One silent peer needs attention but does not mean this view is broken. I'll update the header comment on JudgePage to say so. The message gets its own German constant next to the others and is appended after the fallback entry. It contains "älter" written as the byte \xE4, which probably needs checking against the page's declared charset.

Edge cases: an empty node list counts as zero and adds no line. Any non-live state counts, not just one specific state. Tests should cover these cases:
- all nodes live gives kOk and no line;
- one non-live node gives kLook and a line with the count;
- a fault condition still wins over silent nodes.